The print preview still expects a rich-text document, but reports are now built as our own paged document, so the preview has to take that document. Printing and saving as PDF can take a noticeable moment and the window gives no sign that anything is happening. After a successful PDF save the user is not told where the file went. We want the preview to accept the paged document, show the app's usual busy feedback while printing or saving, and report the saved file's location unobtrusively.

Right now `PrintPreview` and `ShowPrintPreview` take and store a `const QTextDocument&`. `printPages` runs the print dialog through the modal seam and then calls `preview_->print()` directly. `savePdf` calls `ExportPdf` inline and shows an exclamation message only on failure. On success it does nothing. The report builder now produces a `Document` from the paged-document module, and `ExportPdf` probably takes that type now, so the constructor, the member, `document()` and `ShowPrintPreview` all move to `Document`. The header can drop its `QTextDocument` forward declaration and include the paged-document header instead.

Our own layout measures fonts and breaks lines itself, so printing and exporting are probably slower than before. I'll wrap each in a scoped `kv::busy::Work` labelled «Печать» or «Сохранение в PDF». I keep that scope tight around the work alone, so the busy state ends before `accept()` closes the window and before any error message appears. That means storing the export result in a local `saved` and checking it after the scope closes. A cancelled print dialog, or an empty file choice, still returns before any busy state starts.

For success I don't want a second box the user has to close. A status note with `QDir::toNativeSeparators(path)` tells them where the file went without interrupting. The failure branch now needs an explicit return so it never also shows that note. Tests driving the preview through the seam should check three things: a saved PDF reports its native path, a failed save shows only the exclamation message, and printing still accepts the dialog.